The main window's rendered frames are not checked for size or shape. Rendering should produce a 960×640 frame whose corners fall outside a rounded outline, so they come out fully transparent, while the body stays fully opaque. This is the look the design calls for.

Today the main window tests exercise behaviour such as the title bar's minimise and close buttons. Nothing confirms what the host renders when the window opens. I want a test that calls open(), takes the kit::Frame returned by host_->render(), and pins down both its size and its rounded corners. The rendering side probably still needs a look to make sure it actually clips to a rounded outline and does not just fill the whole rectangle opaquely.

The check reads alpha from the top byte of frame.pixel(x, y). The top-left pixel (0, 0) and the bottom-right pixel (959, 639) must have alpha 0. The centre pixel (480, 320) must have alpha 0xFF. Checking two opposite corners catches clipping that is applied on one side only. Checking the centre catches a frame that is blank throughout. Asserting width 960 and height 640 first does not mean the pixel coordinates are known to be inside the frame, because EXPECT_EQ does not stop the test when it fails.